The faulty test file system still fails only the old path-based calls: deleting, trashing, moving and creating by full path. Every change in the service now goes through a folder held open plus a plain name, and re-checks the item against the state it was judged in. So tests can no longer make a chosen item fail, and they have no way to alter an item at the moment between judging and acting. The test double should fail chosen items and targets on the new calls, and let a test step in just before a change.

Today the faulty wrapper overrides deleteFile, deleteFolder, removeEmptyFolder, deleteFileIn, moveToTrash, createFolder, createFile, moveFile and moveFolder. Each one except createFolder and createFile calls recordChange with the path, which appends to changedPaths under m_changes. It then returns false if the cleaned path is in the matching set (m_delete, m_trash, m_move, m_create), and forwards otherwise. Those path-based change calls are leaving the service. The interface now acts through an OpenFolder and a name, carries the ItemState the item was judged in, and returns Acted instead of bool. Left alone, this wrapper would override functions that no longer exist and would miss the ones the operations now use.

I mirror the new surface: deleteIn, removeEmptyFolderIn, removeTreeIn, trashIn, moveIn, createFolderIn and createFileIn. The injected failures keep their meaning. The delete set covers all three removal forms, the trash set covers trashIn, the move set covers both the source and the destination, and the create set covers both creates. A forced failure now reports Acted::Failed. The path checked is joinPath(folder.path(), name), cleaned the same way as before, so tests that list paths keep working unchanged.

The common prelude becomes one helper, aboutToChange, in place of recordChange. It builds the joined path, appends it to changedPaths under the lock, calls an optional beforeChange callback with that path, and returns the cleaned path for the set lookup. The callback is the point of the exercise. A test can rewrite, swap or remove the item right before the forwarded call, then check that the real service's re-check against `judged` catches it. I call the callback outside the lock on purpose. It may touch the file system or even record changes itself, and holding m_changes while it runs would risk a deadlock.

I considered keeping separate file and folder variants, or recording only on success. The old code recorded before deciding, so even a forced failure shows up in changedPaths, and I keep that order because tests probably rely on it. Creates recorded nothing before, and I leave them that way. For moves, the old code looked at both ends by full path. The move set now holds the source and the joined destination. I also add m_moveInto so a test can fail any move into a given target folder, since a destination is now a folder plus a name rather than one string. Walks get the same treatment: walk over an OpenFolder consults m_list by its path, as walkFolder already does, because listing now also goes through held folders.

Edge cases: a name that joins to a trailing-slash path is handled by clean. The callback fires even when the item is about to be failed by a set, which matches the recording order. trashIn passes shownPath through untouched. The header has to change to match: declare the new overrides, m_moveInto with a way to fill it, and beforeChange. Existing tests that call the removed path methods still need a look. ForwardingFileSystem also has to expose the new calls, and that probably needs confirming.

Tests should pin down several things. Each set fails the matching new call with Acted::Failed and records the path. A move fails on its source, on its destination, or on its target folder. Walking a listed folder through an open handle fails. And a beforeChange that alters the item makes the real service refuse to act on the stale judgement.